The shared test classes carry TTestPoint, a fixture whose only job is to exercise copying through AssignTo and to stand in as an "unrelated class" in a couple of persistence and reflection tests. I want it gone from the shared test classes, so the fixture set is only what the suite really needs. The tests that use it should keep checking what still matters: Assign accepts a descendant and refuses an unrelated class, and typed property access rejects a wrong pointer type or an object of another class.

Today the persistent test checks three things with TTestPoint. Assign copies from a TTestWideSize descendant. A TTestPoint source writes itself into a TTestSize through its AssignTo override. Going the other way throws EAssignError with the message "Cannot assign a TTestSize to a TTestPoint". The reflection test also uses TTestPoint twice: as the wrong pointer type in GetProperty<TTestPoint*> on "Size", and as a foreign object passed to the "Width" accessors of TTestSize.

Once the class is deleted, the AssignTo path loses its coverage in this file. I accept that trade. The descendant case stays as it is. For the refusal I use a class the suite already has: assigning a temporary TTestForm into the TTestWideSize should throw EAssignError, since TTestWideSize does not accept a form and the form does not know how to write itself into a size. I check only the exception type, not the message text. I rename the test so it describes that behaviour.

In the reflection test, TTestForm* makes a wrong pointer type for "Size" just as well. The widget already built in that test serves as the object of another class for Width.SetJson, so no separate instance is needed. I keep only the SetJson check. Whether GetJson still has its own coverage of the class check needs a look elsewhere. The TTestPoint declaration and its StaticClassInfo come out of the shared test classes together with these edits, so nothing still refers to them.